Draw calls whose vertex or index range runs past the end of the bound buffer currently go ahead instead of being rejected. DrawPrimitive and DrawIndexedPrimitive should return D3DERR_INVALIDCALL for such ranges, including huge primitive counts, so they never read beyond buffer storage.

Right now the draw paths check that a stream or index buffer is bound, since an indexed draw without indices already fails, but they probably do not compare the requested range with the buffer size. In the existing test, a triangle-list draw with four vertices from index 0 succeeds, which suggests the index buffer holds about six indices. Starting one index later would need one more index than that. A triangle strip starting at vertex 5 needs vertices past the likely four-vertex buffer. Both should fail, and today they probably do not.

I plan to turn the primitive type and count into a vertex or index count, add the start offset (and, for indexed draws, the start index times the index stride), and compare the result with the bound buffer's size. That arithmetic has to be done in 64 bits or checked for overflow. A triangle-list count of 0x55555556 times three wraps in 32 bits to a tiny value, so a naive check would accept it. The test should cover the indexed case, the non-indexed strip case, and this wrapping count.